When record lines are written with display dates enabled, the FileDate and UpdDate stamp columns are meant to keep their stored form. On PostgreSQL these columns come back with lower-case names, so they get reformatted as display dates anyway. They should stay in stored form on every backend.

In recordLine, each field is reformatted with DBDateDisp when displayDates is set and the field is either adDBDate or a date type other than the two stamp columns. The stamp check compares f.Name() against u"FileDate" and u"UpdDate" exactly. PostgreSQL folds unquoted identifiers to lower case, so it probably returns "filedate" and "upddate". Those names fail the exact comparison, and the stamps get converted to display form. I plan to read the name once into a QString and compare it with Qt::CaseInsensitive against both stamp names. Quoting the identifiers in the schema or normalising names in the driver would reach further than this output path needs. An adDBDate column still displays even if it has a stamp name, as before.

A test should run on PostgreSQL, or fake a recordset with lower-case names, and assert that the stamp columns come out through valueText while other date columns still go through DBDateDisp. It should also check that mixed-case names behave the same way.